The simulator has no Eskar devices. Choosing Eskar as a sensor, pulse receiver or frequency receiver produces no simulated instrument. That blocks exercising the Eskar page, its dialogs and its totals without real hardware. Each of the three Eskar kinds should get its own simulator.

The simulator table, kSimulators, maps a model and a variant string to a factory. Eskar has no entries in it, so MakeInstrument(Model::Eskar, "S") returns nothing. The other side is being filled in alongside. The model binding gets a device-type list with the letters S, P and F. The window entry opens a parameter dialog for each kind. So the simulator must match those same letters, or the page has nothing to talk to. I'll add three rows keyed "S", "P" and "F", mirroring how Dune lists one row per variant letter. The three rows point at sensor, pulse-receiver and frequency-receiver simulator classes from a new EskarSimulators header, included in alphabetical order.

The existing table test relies on Eskar having no simulator. Its case {Eskar, "S"} must now expect a Scripted-kind instance. The scoped-table test borrowed Eskar as an unused model. It needs another model, probably Fern with made-up letters, because HasSimulatedVariants(Model::Eskar) is true once Eskar has rows. An unknown Eskar letter should still yield nothing.